When a folder is walked recursively to collect work items, the per-folder marker file that flags a folder as specific gets picked up as if it were an ordinary file. It should be skipped the same way desktop.ini and thumbs.db already are, so that folder metadata never shows up as work.

Right now isLeftOutOfRecursiveWalk only filters out paths whose lowercased ending matches "desktop.ini" or "thumbs.db". The marker file that flags a folder as specific lives inside the folders being walked, so the recursive collection probably treats it as a real work entry. I want the same exclusion for that marker. I'll take its name from SpecificFolderMark::kFileName rather than writing the string again here, so the two can't drift apart, and add the SpecificFolderMark header.

Unlike the two existing checks, I'll prefix the name with "/" before calling endsWithLower. That way only a file whose whole name equals the marker is skipped. Without the prefix, a user file that merely ends with that text would be dropped too. This assumes the paths reaching this function use forward slashes, which I still need to confirm. I should also check that endsWithLower lowercases both sides, since kFileName's case matters otherwise. A test should check that the marker file is excluded at any depth, including with different letter case, and that a file whose name only ends with the marker text is still included.